The simulated bath and reference readout on the calibration bench answer only their own device commands. A client that sends common SCPI commands such as *IDN?, *OPC?, *ESR?, *RST or *CLS gets an undefined-header error. The real server answers these, and the bench devices should too. Each client should keep its own error queue and status registers, as a real SCPI session does. Bench replies should also report missing and unexpected parameters the same way the server does. That lets tests and demos drive the bench like real instruments.

Today each client of a bench device has only an error queue, a scpi::ErrorQueue. Bench::handle parses a line into commands and hands each one to a private run() method, which probably dispatches on the header by hand. The replies to queries are joined with ';'. The bench builds its own data type error, -104 with the detail cut to 64 characters. There is no event status register and no identity, so the common commands end up as undefined headers. Parameter checking is whatever run() does itself.

The command-table machinery from commandset.h is already there, and I'd rather use it than grow run() further. Each device gets a scpi::CommandSet made of scpi::commonRows(identity) plus its own rows. The bath uses the calibrator's rows or the dry-well's, depending on BenchSource, and uses the matching identity. The reference uses its own identity and its own rows. The CommandSet handles parameter arity and access, -108, -109 and -113 errors, and the registers. Each handle() call takes a scpi::Status instead of an ErrorQueue. The handlers are lambdas that capture this. They run inside handle's lock, so they can touch bench state without locking again. I note that next to the member. A bench has no write guard, so I pass true as the write-allowed flag. The silent fault still suppresses every reply.

The session factory has to create a shared Status per client, and the existing tests change from ErrorQueue to Status. Tests should pin down several things. *IDN? returns the matching identity, and *OPC? returns 1. *ESR? reads 32 after an unknown command and then clears. *RST keeps the errors, while *CLS clears them. A second client's error count stays at 0. The set point is refused with -109 when it is missing and with -108 when one is given to the query or to *CLS.